Hovering over the JMP mnemonic in a JMP PC+W line on an SX28L device should show how that computed jump behaves: its word count, its cycle cost in turbo and compatible modes, and which flags it changes. That hover text is not currently checked by any test, so it could change without anyone noticing.

The hover test HoverOfWordsCharactersAndFamilyDependentForms is a table of cases. Each case holds a source text, a line, a column, and a piece of text the hover markdown must contain. The nearby cases cover register names whose meaning depends on the family, such as RC on SX18L against SX28L and RE under family=52. JMP PC+W is a form whose timing and flag effects are specific enough that I want them pinned down, so I am adding a case with DEVICE SX28L on line 0 and the cursor at line 1, column 2, which is on the mnemonic.

The expected fragment is the bullet entry for that form: it names JMP PC+W, says 1 word, gives turbo 3 cycles and compatible 2, and lists C DC Z as the changed flags. I match on the start of the list item, including the leading newline and the trailing ": ", so the test confirms the form-specific entry is there without tying it to the description that follows. If the hover provider does not produce exactly these figures today, its instruction data probably needs a look too.